RAW_LUTAdjust and RAW_LUTAdjust_Reference each carry their own copy of the rule that maps ToneMode to a tone table. That rule is reversed: mode 0 takes Tone_LUT2, and unknown modes keep the samples unchanged. The two copies can drift apart, which would make the reference disagree with the main routine. The rule should be stated once so both always pick the same table.

Right now each function has an identical switch on ToneMode. Case 0 yields Tone_LUT2, case 1 yields Tone_LUT1, case 2 yields Tone_LUT0, and every other value yields nullptr, which means no table. The reference then passes that table to RAW_InitToneLookup, and the main routine uses it further on. The only thing keeping the two in step is that they were written alike. Someone fixing or extending one is likely to forget the other, and a reference that silently agrees with a broken copy defeats its purpose.

I will move the switch into a static inline helper in the shared header, next to RAW_PixelCount and RAW_ClampReal. Both callers already use those helpers, so the header is the natural home. I considered changing the parameter order so the tables line up with the modes. I decided against it because that would alter both public signatures and every caller. A test should pin down three cases: modes 0, 1 and 2 choose LUT2, LUT1 and LUT0; negative modes and mode 3 get nullptr and leave the samples untouched; and both functions produce identical output for every mode.